The program uses the folder it was started from as the place for its collection. A start from a terminal elsewhere can then create a second, empty collection beside the real pictures. The program should always work in its own folder. The test helper that starts the program has to build the window the same way the real start-up does.

Right now the test's Program struct builds a TMainForm with no arguments. It then sets the pictures folder to "Billeder" under the current directory and hands over the TDM with setDataModule before showing the window. Because the window is declared before dm, it is destroyed after the data module it points at. The main window is becoming a window over a Collection. Its constructor takes the collection, binds the data controls itself and clears the rules window in its destructor. So setPicturesFolder and setDataModule go away, and the test has to follow.

I'll declare the members in construction order: dm first, then a Collection made from dm and Folders::inProgramFolder(QDir::currentPath()), since the test's working folder serves as the program folder. The window comes last, so it is destroyed first, before the collection and data module it refers to. The constructor only shows the window. The benchmark's main needs the same rewrite. The tests should still check that the window reads and saves the collection found in the working folder, with its pictures in "Billeder" there.